Server XML texts that hold a zero byte are read only up to that byte, so part of the text is silently dropped. Bytes that are not valid UTF-8 can make the parser swallow the quote or tag after them. Such texts should be refused outright rather than half read. Stray non-UTF-8 bytes should be read as windows-1251 characters, so a record still loads with the right fields.

Today ParseUtf8Xml takes a std::string and hands c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. TinyXML reads a C string, so it stops at the first zero byte and may report success on a truncated prefix. It also steps over a lead byte like 0xD0 as though a multi-byte character follows, which can consume a closing quote. Another file already needs a careful path that checks bytes, normalises line ends, repairs invalid UTF-8 as windows-1251 and pads the buffer: the new ParseXmlBytes beside XmlHelper. I route through it with asUtf8 true instead of adding a second sanitiser here. Taking std::string_view lets callers pass buffers with embedded zeros, and the view keeps its true length.

The header comment must say that a false return leaves the document empty. Tests should cover these cases: a record followed by a zero byte fails. A zero byte inside a value fails. The lone byte "\xD0" in a name reads as "Р" and the following ID var still loads. ParseUtf8Xml on "<a/>\0" returns false and leaves FirstChild null. Callers that passed std::string probably still compile, but they need a look.